When a named pipe or a device is given as an input file, the engine can hang or read without end. The data file is already guarded, but the language/key files are not, and SET_FILES accepts anything that exists and is not a directory. Every input should be checked the same way, so that a pipe or a device is treated as an unreadable file and the run ends with the usual error reports.

READ_FDP_FILE already refuses anything that std::filesystem::is_regular_file rejects, with a comment saying why. The other readers are looser. SET_FILES accepts the data file if it exists and is not a directory. The key-file read_lines only turns away empty names, directories and files it cannot open. So a FIFO named as the language file blocks while it waits for a writer, and /dev/zero reads forever. I want one check, shared by all of them and kept next to the file-name helpers, with that same rationale documented once. READ_FDP_FILE then calls it in place of its local copy. I can drop <filesystem> from this file and include the files header instead.

Symlinks follow their targets, because is_regular_file resolves links. Any error code counts as not plain. Tests should run in a forked child with a timeout. One case is a FIFO language file. Another is a FIFO .DAT file. A third passes /dev/zero to the key-file reader. Each should exit at once with FILE_ERROR set and the expected report or console text.